Several parts of the main window each declare their own hooks for getting the card's panel, replacing the deck as one history step, and running the render pass. The main form wires up identical lambdas for each of them again and again. These shared needs should come once, from the common window plumbing every part already receives, so that new parts stop re-declaring them.

Right now WindowPart carries runCommand, showStatus and whenPicturesPlaced, and PartOfWindow wraps these for its subclasses. The other three shared needs live in per-part Hooks structs. ArrangeCommands and SymbolCommands each have view and changeDeck. LabelCommands has view and render, CardPictures has view, LayoutCommands has changeDeck and render, and SoundCommands has render. Most of these parts also define their own private view() or changeDeck() wrapper over m_hooks. TFerloMainForm builds a fresh lambda for each of these in every accessor. Nothing distinguishes them, because every one just forwards to the form's own view(), changeDeck() or render().

I'll add view, changeDeck and render to WindowPart and fill them once in TFerloMainForm::windowPart(). PartOfWindow gets protected forwarders, with name defaulting to an empty QString for changeDeck, the same default ArrangeCommands had. Then I drop the hook fields, the private wrappers and the per-accessor lambdas. Call sites that used m_hooks.changeDeck or m_hooks.render directly, for example in SymbolCommands::cardsFromWords and in LayoutCommands, switch to the inherited calls. Hooks that really are per-part, such as showCard, releaseLabel and relayout, stay where they are. There is one thing to check: each accessor should build its part from windowPart(), so the new fields are filled before any handler runs. A test should confirm that an arrange or layout change still lands as a single undo step with the right name, and that a label word kept in the editor still re-renders.